Today the converter can only write a fresh SKK dictionary. Someone who already keeps a personal SKK jisyo has no way to fold the converted words into it. They can neither keep that file's encoding, entry order and line ends nor drop words that a system dictionary such as SKK-JISYO.L already has. The result is hand-merging, or duplicates of the large shared dictionary. What is wanted is a `--merge FILE` option and an `--exclude DICT` option. `--merge` adds the new words to an existing dictionary. `--exclude` can be repeated, accepts text or CDB dictionaries, and leaves out their words. A `--merge-encoding` option covers files with no coding line. With `--verbose`, the run reports what was added.

Right now `convert_file` reads the input and builds the reading table, along with the okuri-ari table when one is used. It recodes both into `layout.encoding`, and `write_dictionary` then streams `write_skk_dictionary` to stdout or to a replacement file. The output's encoding comes from `--to`, from a preset, or from the input. Its line ends come from `options.eol`. No other dictionary is ever consulted. That is the gap: the user's existing dictionary should decide the encoding and line ends, and other dictionaries should be able to subtract words.

The order of operations matters. The dictionary being merged into has to be read before anything else, because its encoding becomes the output's encoding, and that encoding decides which words can be written at all. So I make a local copy of the options in `convert_file`. I read the merge file with a `dictionary_reading` that carries `--merge-encoding`, and compute the target encoding. An explicit `--to` wins, and for that I need a separate `to_given` flag, because a preset also sets `has_to`. Next comes the dictionary's own detected encoding, provided the `--for` program can read it (checked against the preset's `readable` bits). Otherwise the plain conversion's choice stands. When no `--eol` and no preset are given, the line ends follow `plan.dictionary.crlf`.

Writing needs one point where the code branches, so that the stdout path and the replacement-file path stay identical. A small `write_text` helper either calls `write_merged_dictionary` or does the plain write, and a `merge_plan` pointer is threaded through `write_dictionary` and `write_to_file`. That is simpler than duplicating the replacement-file error handling. The merge keeps the file's entry order unless `--sort` is given. If the file breaks the chosen order, I report the first offending line and warn that new readings are placed where that order puts them. After recoding, the merge file's lines that the output encoding cannot hold are reported per line through a `message_batch`.

Reading either kind of dictionary goes through `read_skk_file`. The whole file is read with NUL bytes kept. If `looks_like_cdb` holds, meaning the first 2048 bytes contain a NUL, the file is reopened and `cdb_dictionary_text` turns it into "KEY VALUE" lines. ENOSYS gets its own message for the Windows build, which has no CDB library. The bytes buffer is released once the text replaces it. Since the merge dictionary views into these buffers, the merge bytes and text live in `convert_file` for the whole run. `--exclude` dictionaries are read one at a time and recoded into the output encoding. Their words go into a held table, and matches are removed from both tables. With `--verbose`, each one reports how many words it left out.

There is a conflict to handle. `--cdb` together with `--merge` makes no sense, because a merge preserves a text file's layout. I reject that combination on the command line and tell the user to merge first and then build the CDB. Supporting pieces elsewhere include a decode check (`find_undecodable_as`), plus re-indexing and removal of marked entries in the reading table, which the exclusion needs after it deletes entries.

Tests should pin down several things. The encoding choice needs separate cases for `--to`, for the file's own encoding, for an encoding the preset cannot read, and for an ASCII-only file. CRLF should be preserved. A merge into an unsorted file should warn at the right line. A CDB exclude should work, with an ENOSYS message where the library is missing. Words present in an exclude dictionary must be absent from the output. `--cdb --merge` must fail, and the verbose counts must match the words added, already present, and annotated.